On an English page, the caption beside Fbmax still writes its factor the Bulgarian way, with a decimal comma ("0,85"), while everything else English uses a decimal point. The English caption should read "Fbmax=2*0.85*Fb=". The Bulgarian caption must stay exactly "Fbmax=2*0,85*Fb=". Mixed separators on one page confuse readers and undermine trust in the figures.

The Fbmax caption is the label whose object name is Label28. It probably gets its text from one fixed Bulgarian string, in the form or in code, that the language switch never changes. So the English window shows the comma form. The project already has a way to pick text by language: the summary layouts call say(language, bulgarian, english). I want to use that same kind of choice for this caption, and not try to reformat the number by locale. The caption is literal text with a fixed factor, not a computed value. Two fixed strings are the simplest fix and cannot drift. I need to find where Label28's text is set and check that the language switch sets it again. A window built in one language and then switched should not keep the old caption. That path still needs a look.

The test should pin down the exact text in both languages. That way the Bulgarian caption is guarded against an accidental change, not just the English one. It will be data-driven over Language::Bulgarian and Language::English. It builds the window with makeWindowIn, looks up the QLabel named Label28, checks that the label exists, and then compares its whole text.